When the log cannot be written because one of its files (the log, its backup or its lock) is a symbolic link, a FIFO or some other non-regular file, entries are dropped silently. The host should learn why, once and not once per entry, and callers should be able to ask why.

Today `Write` calls `AppendLogEntry` and throws away what it returns, so a refusal leaves no trace. The log cannot record its own refusal, so the reason has to go to standard error. I will keep the `refusal` from the `LogAppendResult` in a `refusal_` member and print "Dalvex: " plus the reason only when it is non-empty and differs from the stored one. A host that keeps logging then gets one line, not a flood. A successful write, or an ordinary failure such as no right to write, returns an empty refusal. That clears the stored value, so a later refusal is reported again.

`Write` probably runs with `mutex_` held, so `refusal_` is guarded by it. The new const accessor also locks `mutex_`, which therefore has to be `mutable`. `Configuration` probably needs to check this accessor after its first entry and throw; that still needs a look.

The test should put a FIFO at the lock and log two entries. It should expect exactly one stderr line with the exact reason, the matching accessor value, and no log file. After the FIFO is removed, a third entry should clear the refusal and be written.